The app-services test helpers define their own fake URL launcher. Other test suites probably need the same double, and per-suite copies drift apart. The fake launcher should come from the shared test-support area, like the fake connectivity monitor, so every suite uses one implementation.

Right now this header defines FakeUrlLauncher inside the appservicestest namespace. Its constructor installs itself through UrlLauncher::install, its destructor uninstalls by passing nullptr, and openUrl records each URL in an opened list and returns true. FakeMonitor already lives in testsupport and is brought in with a using-declaration, so the launcher should follow that pattern. I will move the class into its own shared support header under testsupport, include that header next to fake_connectivity.h, and drop the direct include of platform/url_launcher.h, since the shared header will bring it in. I am choosing a using-declaration over a second copy so that existing tests here can keep writing FakeUrlLauncher unchanged.

The shared version has to behave exactly like the current one: install on construction, uninstall on destruction, record the opened URLs, and return true. Otherwise the existing app-services tests will change meaning. I still need to check whether another suite already has its own launcher fake that should switch to the shared one. The test to pin down is simple: while a FakeUrlLauncher exists, opening a URL through the platform launcher should add that URL to its opened list.